A sensitivity study keeps all of its campaign's summary columns in memory, because it always flies the campaign with no spill. A large design can therefore exhaust memory. The sensitivity command should be able to keep those columns outside memory, as a campaign can, so that big studies can run.

Today runSensitivity passes nullptr as the spill when it calls flyCampaign. Every run's summary values therefore stay in memory, however many rows the design has. flyCampaign already accepts a ValueSpill, so the gap is only that the sensitivity path offers no way to supply one. I will add a std::unique_ptr<ValueSpill> parameter to runSensitivity and move it into flyCampaign. I considered having runSensitivity create a temporary-file spill itself. I prefer to let the caller decide, because callers such as tests can then keep everything in memory. A default of nullptr keeps existing callers working, and the header comment should say that "none" means in memory. The header also needs <memory>.

The command handler in runSensitivityCommand should then pass temporaryFileSpill(). Tests should check that a spilled study gives the same indices, limit and manifest as an in-memory one. They should also cover a design that stops early, where the indices are not estimated.